The command-line tool can read, set, store and erase the pedal's settings, but it cannot keep an effect's settings as a file on the computer. The editor can, so a user who works from the terminal has no way to save a sound and bring it back later, or to trade preset files with editor users. I want "tarvo-max preset save FILE" and "tarvo-max preset load FILE" to read and write the editor's own preset format, so that each tool opens what the other saved. A load must behave as the editor's load does, and must change nothing on the pedal when the file does not fit the running effect.

The CLI session already has command families for settings and memory. Each one is a row in kCommands with its word-count bounds and allowed options, a line in kUsage, and a kHelp entry whose example the help test checks. Presets need the same three pieces: a "preset" row that takes exactly two words ("save or load, and a FILE") and no options, a usage line, and a help text. The help text should explain the format, the ".txt" rule and which controls a load sends. A public preset entry point dispatches to savePreset and loadPreset, which will sit in their own source file next to the memory commands.

Interoperability is the reason for this feature, so the saved bytes have to match the editor's exactly, and the test should compare the whole file. That means the UTF-8 byte-order mark, CR line endings, the header fields, one eight-digit hex level per control, a two-digit entry per assignment slot with FF for unassigned, and the trailing readback field. For the Digital Delay case I set Time, Feedback, Trails and Subdivision first, and use tell() to give the pedal an assignment readback, so the file carries non-trivial values. On the wire a save should ask only which effect runs and read its settings ("0600", "0207"). The reply names the effect and the final path.

Naming follows the editor: ".txt" is appended unless the name already ends in exactly ".txt", case-sensitively. So "lead.TXT" becomes "lead.TXT.txt", and the test should list the directory to pin that down. Saving into a missing directory fails with kExitFailed and a message that gives the resolved path.

For loading, I have to choose between writing every level from the file and writing only what changed. The editor sends each pot and selector whose level differs from what the pedal holds, so sendPresetLevels compares and sends only those. It reports "sent NAME: VALUE (was OLD)" for each one, and a fixed line when nothing differs. Switches and buttons are not sent, because the editor sends them only on a click. Sending a toggle here could flip the wrong way. Instead, a differing switch gets a "not sent" note that points to tarvo-max set. The test should check the exact wire frames and the pedal's resulting values, then load again to show that the second load sends nothing but still prints the switch note. The reader must also accept LF line ends and a missing byte-order mark, since hand-edited files will have them.

Validation has to come before any write. If the file's effect or shape does not match the running effect, nothing goes out except the question of which effect runs. The error is a usage error (kExitUsage) that gives the path and the reason, for example that the preset was saved for effect number 1. An unreadable file fails with kExitFailed before the pedal is touched at all, so the file has to be read before the effect query. The test should assert an empty wire in that case.

The levels are probably handled as the pedal's scaled integers: the test expects value(0) to be 300 times 8192. The conversion between file levels and displayed values should therefore reuse whatever the set command already uses, rather than a second copy of that arithmetic. I still need to check how the existing control model exposes that conversion.